The size bench covers loading, a timer tick, the report, adding, sorting, scrolling and removing on a large log, but it never times the find box. Typing a filter on a big log could turn slow and nobody would notice. Time each kind of keystroke and hold it to a per-keystroke target.

The figures struct holds one number per bench step: add, remove, report, tick, a sort array and scroll. There is nothing for find. The costs of a find keystroke are not all the same. The first character has to check every record. A further character only has to check the records already shown. Backspace goes back to checking every record. Esc shows every record again. One number would hide the slow cases, so I store four (findFirst, findNext, findBack, findEsc) and add findMax, built like sortMax. The target table can then check the worst keystroke against 100 ms.

The bench types "q" and then "z", since few records contain that text, so each record is read to its end. After Backspace and Esc it checks the row count: Backspace must bring back the count seen after "q", and Esc must bring back the full grid. At the end the find box has to be empty. The printed table and the JSON each get four new fields.